The "All transits" report refuses to run whenever the birth or results timezone is a named zone. It shows a "Restriction" message saying it can only be calculated in the timezones of the lists. Users who enter a birth place or results place by named zone, such as one with daylight saving, therefore cannot get this report at all. Other reports accept those zones. What is wanted is for All transits to accept named zones for both birth and results. The birth time should use the offset in force at that moment, and the report's days and clock times should follow the named zone's local days.

Right now cmdShowAllTransits_Click stops with the "Restriction" message as soon as request.zone or birthZone is set. Everything downstream works only in whole hours: AllTransitsRequest carries birthTimezoneHours and resultsTimezoneHours. CheckAllTransitsSources multiplies those by 60 and feeds them to LocalDayToUt to get the first day's start, the midnight ending the last day, and the birth instant. A fixed minute offset cannot describe a zone whose offset changes across a long period, so the guard was simply the honest answer to that.

I want to keep the request's whole hours as the fallback for list zones and add optional named zones beside them. Then there is one way to ask "what zone is this": BirthZoneOf and ResultsZoneOf return a ReportZone. It is either the named zone or the whole hours. The click handler just copies birthZone and request.zone into the request and drops the refusal. I prefer this to translating a named zone into some representative whole-hour offset. That would give wrong local midnights on one side of every clock change, and wrong birth instants for summer births.

In the source check, the period edges become results.DayStart of the start day and of the day after the end. The birth becomes BirthZoneOf(all).JulianDateOf(birthJdn, minutes). That can come back empty when the clocks skipped the birth time. In that case I return false. I am relying on that case having been refused with the window's other inputs already. The computation side also needs to treat a skipped time as invalid rather than guess, which is what a birth-time conversion step returning kBirthTimeInvalid would do. Other places must stop passing tzMinutes and use the zone instead: the per-day longitudes in the orb computation, the exported instants, and the kept period for the timeline with its zone name. Those probably need a look together.

Tests should pin down several things. A named results zone with a daylight-saving change inside the period should produce day starts that shift by the hour at the change. A summer birth in a named zone should use the summer offset. A birth time inside a spring-forward gap should be refused, not shifted. Whole-hour list zones should give the same instants as before.